When the upgrader's main dialog opens, the process already has wininet.dll loaded, and probably ws2_32.dll, shell32.dll and bcrypt.dll as well, even though only the download path needs them. Start-up should load only what the dialog itself uses. The network, shell and cryptography libraries should come in the first time Download actually calls them. Loading them eagerly makes start-up slower and the process heavier for users who open the dialog and never download. The new end-to-end test lists the process's modules and fails if any of these libraries is present before Download is clicked.

The custom HTTP class calls WinINet directly everywhere. OpenSession uses InternetOpenW and InternetSetStatusCallbackW. OpenConnection uses InternetConnectW and OpenRequest uses HttpOpenRequestW. The option helpers use InternetSetOptionW, and QueryHeader uses HttpQueryInfoW. Sending goes through HttpSendRequestW, HttpSendRequestExW, InternetWriteFile and HttpEndRequestW, and reading goes through InternetReadFile. Redirects use InternetCombineUrlW. SetRequestOptions also calls InternetQueryOptionW and InternetGoOnlineW. Because these are ordinary imports, the loader maps wininet.dll, and whatever it drags in, before the dialog's first message. That happens even though none of these functions runs until a download starts.

I want these calls to bind on first use. The project appears to already have, or is getting, a small late-binding layer in base/late_wininet_win.h that exposes the same signatures under a late namespace. Routing every call through late:: keeps each call site identical apart from the qualifier: the same arguments, the same BOOL or HINTERNET results, and GetLastError still read right after HttpEndRequestW. I prefer this to the linker's delay-load option. A source-level wrapper makes the dependency visible in code, works the same in every build configuration, and lets the shell calls follow the same pattern through base/late_shell_win.h. The ShellExecuteW and ShellExecuteExW callers get converted alongside.

Conversion has to be complete. A single leftover direct call anywhere in the binary, including InternetCrackUrlW in the URL splitter and the close path in InetHandle, would keep wininet.dll as a static import and defeat the whole effort. InetHandle::Close is easy to miss because it runs in a destructor path. I also need to check that GetLastError stays meaningful through the wrapper. The first call resolves a function and may load a library, and that must not clobber the error from a failed call made afterwards. The ERROR_CANCELLED check after ShellExecuteExW depends on the same thing. Whatever the wrapper does on failure to load, the callers here already treat a null or FALSE return as failure, so that path degrades to an ordinary error.

Ordering is worth a thought too. The status callback is installed via the late function and removed via the late function in Close. Both resolve from the same module, so there is no mismatch. InternetGoOnlineW still runs inside thread_->Blocking, and its first resolution may now happen on that worker thread rather than the UI thread. That should be harmless, but the wrapper's resolution has to be thread-safe.

Nothing outside WinINet and shell calls changes here. CreateToolhelp32Snapshot and the other user32 and kernel32 use remain direct. ws2_32.dll and bcrypt.dll are probably pulled in transitively or by other code, such as the background SHA-256, so those need a separate look. The test will tell me if something still loads them.

For the test, the e2e driver gains LoadedModules, which takes a toolhelp module snapshot of the dialog process and lower-cases the names. The test first asserts that user32.dll is in the list, so an empty or failed snapshot cannot pass vacuously. It then expects wininet.dll, ws2_32.dll, shell32.dll and bcrypt.dll to be absent after the dialog has synced, before any click. It does not check that Download still works, which the existing download tests should cover.